In the military department, several screens in the screen set are still plain Screen objects with no behaviour. These are the production page (MILITARY1_ss1), its view-filter page (MILITARY1_ss1a), the department's button strip (MILITARY1B), and the capacity and cost side panels (MILITARY2, MILITARY3). As a result, pressing Army docks an empty department. The capacity and cost figures are never filled in. The production page's auto-build switches and buttons do nothing. These screens should work like the rest of the department, so the player can see military capacity and costs and can turn auto-build on and off.

In the ScreenSet struct, military1 is already a MilitaryScreen. Its neighbours are not: military1Ss1 and military1Ss1a are bare Screen members built from their form names, and so are military1b, military2 and military3. A bare Screen probably just loads its form and has no OnOpen, Refresh or OnCommand logic. That is why nothing gets docked in BUTPARENT or beside the map, no figures are written, and clicks go nowhere. My plan is to give each of these its own class and switch the member types over: UnitProductionPanel, UnitViewFilterPanel, MilitaryCabinetLink, MilitaryCapacitySidePanel and MilitaryCostSidePanel. To make that possible, the screen set has to include the headers for the military screen, the side panels and the production panel. These are typed members rather than name-constructed ones, so the classes probably carry their form names in their own constructors. I need to confirm that. I also need to check that members that stay plain, such as military1Ss1b and military1Ss1c, still compile and still match the tags the production page shows.

The production panel reads the figures under g_simulationLock and fills the capacity form through a shared helper. Its auto-build toggles post a command and then either open or just refresh the focus panel, depending on whether the toggle went on or off. The filter panel mirrors a set of global view-filter flags. One edge case: when a radio control is deselected, the panel should pop back to the production depth and not run any command. The test should start from the sample game with sidescreens on and click Army. It should then check where each panel docks and that LAND and COSTTOTAL are actually drawn. Finally it should open the production page, flip unit auto-build on, and expect the simulation copy of the region's military flags to carry the flag by the next day.